getTimeSinceEpochInMs gives wrong or undefined answers for inputs outside a narrow range. It squeezes each 32-bit unsigned field into an int and leaves the date arithmetic to timegm. Large days, hours or seconds therefore turn negative. Far years depend on the platform's time_t, and multiplying by 1000 can overflow. Every input should have a defined answer. Where timegm can take the fields, the answer should be the same moment timegm gives, with out-of-range fields carried the same way. Beyond what a signed 64-bit millisecond count holds, the answer should saturate at the latest moment rather than wrap to an earlier date.

Today the function zeroes a struct tm, stores year − 1900, month − 1 and the other fields after casting them to int, calls timegm and multiplies the result by 1000. Each uint32_t above INT_MAX wraps negative in that cast, so a huge day count moves the date backwards. Whether a far year works at all depends on how wide time_t is. If timegm succeeds for a year near the top of the range, the multiplication by 1000 overflows a signed 64-bit value, and the result is undefined. No caller can tell any of these cases apart from a real date.

I want to keep timegm's meaning of the fields and drop its limits. So I am computing the day count myself in int64_t. I count months from January of year 0. I count years from March, so the leap day falls at the end of a year, and group them in 400-year eras of 146097 days. Then I shift by the days from year 0 to 1970 and add the day, hour, minute and second fields, each widened to 64 bits. Clamping the inputs before calling timegm would still lose the exact carry for large fields, so that is no fix. Every uint32_t combination fits in 64-bit seconds, so only the final step to milliseconds can overflow. Comparing the seconds against INT64_MAX / 1000 and returning INT64_MAX above it keeps later inputs ordered and stops them wrapping.

Several edge cases need care. Month 0 with year 0 makes the month count −1, so the year has to become −1 rather than rounding toward zero. The era division must floor for negative years. Day 0 and month 0 mean the day and the month before. Second 60 carries into the next minute, with no leap seconds. The earliest input, year 0, month 0, day 0, still fits, so nothing needs clamping at the low end.

The test should compare against timegm over a grid. The years should cover 0, 1, 399, 400, 1600, 1900, 1969, 1970, 2000, 2100, 9999 and 200000000, so that the century rules and the 400-year rule come up. The months should run 0 to 13, and the days should include 0, 28–32 and 400. Hours should include 24 and 1000, and seconds 60 and 100000. Only the first few mismatches should be reported so a bug does not flood the log. This grid probably relies on the host timegm using a 64-bit time_t. The boundary also needs pinning down: 292278994-08-17 07:12:55 must give kMax / 1000 * 1000, and one second later kMax. Year UINT32_MAX and all fields at UINT32_MAX must also give kMax. One case should use fields too large for an int, checked against an exact formula. The test file needs <ctime> and <limits>.